When the clipboard holds no text, or the program that owns it fails to answer in time, a paste currently looks exactly like pasting an empty string. The app cannot tell the user why nothing was pasted. A paste request should say why no text could be read, so the app can react properly.

Right now FrameFeed receives a std::function that returns a plain std::string, and I keep it in clipboard_text_. When key_down sees a paste request, it fills Paste::text from that string, or from "" if no callback was given. The native runner does the same thing through SDL_GetClipboardText. An empty string hides the cause: a clipboard holding an image and an owner that never replies both look like an empty paste. To fix this, the reader has to return a result that carries the text plus an optional failure reason. So the callback changes to return ClipboardRead, and I rename the member to read_clipboard_. Paste gets a failure field, and key_down copies both the text and the failure into it.

There is one edge case. With no callback, the Paste keeps its default empty text and no failure, which matches the current "" behaviour. Every caller needs updating. The headless runner wraps its stored text with no failure, and it also gets a way to queue a failed paste. The native runner reads through a platform clipboard, which uses an X11 connection under the x11 driver and SDL otherwise. Tests should check two things: a feed with a failing reader produces a Paste whose failure is set and whose text is empty, and a normal read passes its text through with no failure.